Before the first price of a run, the host says which period it is about to price. The library ignores that today, so the bulk pass over the movement tables still keeps every line of every goods for the whole history. On long histories that costs a lot of memory and time. The library should pass the announced period's start to the movement cache, which can then fold older lines into summaries. FIFO prices, their descriptions and layer trails must stay bit-for-bit what the uncached statements give, however deep a walk goes. A fresh run must fold nothing until told.

Today every cached FIFO question goes straight to `core_->cache.layers(goods, dept, date)`, which returns a plain span of layers, newest first. `GetPasizmaksa` hands that span to `fifoUnitCost`. `FifoLayersTaken` hands it to `fifoTrail`, which runs `fifoTaking` itself. `newMylaiks` only clears the cache. The library never tells the cache anything about the period, so the cache cannot hold less than everything.

The cache now accepts a fold day. Lines before that day get folded on the next bulk pass: summed quantities, the moving average, the latest receipt price, and only the newest layers. Its `layers` therefore returns a `LayerSpan` whose `cut` flag says older layers exist beyond the last one given. The rule in the header is that a walk reaching that last layer must call `readWhole(goods)` and ask again. Only the FIFO callers in this file can tell whether a walk went that deep, so that check has to live here. Each other cached question appears to be answered by the cache itself, with its own fallback to a whole read for earlier days.

I'll put the walk in one helper, `takeFifo`, used by both FIFO entry points. It fetches the span and runs `fifoTaking`. If the span is cut and `taking.taken.size()` has reached the span's length, it reads the goods whole, fetches again and walks again. Reaching the end is enough reason to retry, even if the quantity happened to run out exactly on the last layer. That wastes a read now and then but never gives a wrong answer.

The helper must also give back the span it finally walked. Both `describeTaking` and the trail index layers by the positions in `taking.taken`, so they must use that same span and not an earlier one. The cache's spans are only valid until the next call, which makes an out parameter the simplest way to return it. I considered passing the cache into `fifoUnitCost`, but that would tie the shared FIFO code to the cache. Instead `fifoUnitCost` gets split in its own file so that `describeTaking` can be called on a taking computed elsewhere. `fifoTrail` then takes a finished `FifoTaking` rather than computing one, and the uncached path computes its taking over the vector from `movements.layers` before calling it.

`LastCostedInflowDay` only reads `layers.front()`, the newest layer, so the cut flag does not matter there and taking `.layers` is enough. `ExpectPeriod` sets the fold day to `wholeDate(first)`; the last day is not needed for folding. `newMylaiks` clears the cache and resets the fold day to minus infinity. Otherwise a period announced in one run would carry into the next run, which may never announce one. Changing the day empties the cache anyway, but I'll keep the explicit clear. Whether every host calls `ExpectPeriod` before pricing, and at the right point relative to `newMylaiks`, still needs a check in the interface and its callers.

Tests should set a fold day and then compare against the uncached `StockMovements` answers. The first case is a FIFO walk that needs layers older than the fold day: cost, the description list and the whole trail must match exactly. The second is a walk that ends exactly on the last kept layer. The third is a shallow walk that should not trigger a whole read. After a new run without a period, nothing should be folded.